When the GUI starts in a program directory that has no detalix.ini yet, as on a fresh install or for a new user whose shop now lives in his own data directory, nothing offers to set up a shop. The wanted behaviour is a start-up prompt to create one, with the program ending cleanly if the user declines.

Right now ShellApplication::create shows the splash, sets the "Загрузка программы ..." progress text and goes straight into Startup::run with m_dir. A directory with no ini file gets no special handling. Now that an installed program resolves ProgramDir to the user's data directory, that case will be common. I want the GUI to ask the user before startup runs. I keep the dialog itself out of the shell: a hook, std::function<bool(const ProgramDir&)>, set via setNewShopOffer before create(). The caller can then wire up the new-shop code the CLI init now relies on, and tests can leave the hook unset.

The check is QFileInfo::exists(m_dir.iniFile()), which needs the QFileInfo include. The splash must be hidden while the offer is up so it doesn't cover the dialog, then shown again. If the user declines, create() returns false with m_exitCode = Ok, because that is a normal choice and not an error. A test should pin down three things. With no ini and an offer that returns false, the program exits with Ok and Startup is never reached. With an ini present, the offer is never called. With no hook set, behaviour stays as before.